On machines with no graphics device, such as VMs, containers and headless servers with only a virtual display, the game starts slowly. SDL picks its default accelerated renderer there, which maps a software-emulated OpenGL library that is large, slow to load and slower to draw than SDL's own software renderer. The game should start quickly and draw well on such machines without the user having to know which SDL settings to change. A user's own SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION must still take precedence. There should also be an opt-in way, through VELKORA_STARTUP_TRACE, to see how long start-up takes and which renderer was chosen.

Today the SDL backend creates the window, sets its minimum size, and asks SDL_CreateRenderer for any driver with SDL_RENDERER_PRESENTVSYNC. It falls back to an explicit SDL_RENDERER_SOFTWARE renderer only if that call fails. On a box without a GPU the first call usually succeeds, because SDL's GL path loads an emulated implementation. So the fallback never triggers, and we pay the load cost plus slower per-frame work.

I want a cheap test for "is there real graphics hardware". Probing by creating a GL context would itself pay the cost I'm trying to avoid. Checking for a DRM render node with glob on /dev/dri/renderD* is nearly free and says what I need. If nothing matches, I set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the renderer. SDL_SetHint uses normal priority, and as far as I understand SDL's hint rules, an environment variable of the same name still wins over it. That keeps a user's explicit choice intact without my reading the environment myself. The existing fallback chain stays as it is. A machine that has a render node but no working driver still ends up on the software path if creation fails. A sandbox that hides /dev/dri from a GPU machine would get software rendering, which I think is an acceptable default given the override.

For the trace, I take a monotonic timestamp in a namespace-scope constant initialized with clock_gettime(CLOCK_MONOTONIC). That runs during static initialization, close enough to program start. In present, a frame_shown_ member makes the first successful present the only one that checks the environment variable. When VELKORA_STARTUP_TRACE is set, it prints the elapsed milliseconds and the renderer name from SDL_GetRendererInfo, guarding against a null name. That needs glob.h, time.h and cstdlib.

This is hard to cover with unit tests, since it depends on /dev/dri and a real display. The headless backend used in tests does not go through this path. What I'd check by hand is on a VM without /dev/dri: the trace reports the "software" renderer and a shorter time to first frame than before. Setting SDL_RENDER_DRIVER explicitly should still select that driver. On a machine with a GPU nothing changes except the optional trace line. That line appears exactly once, only when the variable is set.